Only loading a file into the device shows the warranty caution before the first write to a car. Restoring a backup, or comparing a file with the ECU and writing, offers the same "Write selected to the ECU" button without that caution. Every difference report that can write should behave alike.

Today each caller builds and shows its report by hand. ChooseSettingsToLoad sets an arrow override cursor and enables writing. It wires ChooseSaveFile to OnChooseSaveConfigFile, calls ShowValuesAsPages, sets the caution when Common has not yet shown the warranty warning, and notes the warning once the installer accepts. CompareWithEcuAndWrite and CompareFiles in the controller repeat part of this. They wire ChooseSaveFile to ChooseConfigFile(true) and call ShowValuesAsPages, but set no caution and no cursor. The copies have drifted, and the restore path probably loses the caution this way.

I will replace ShowValuesAsPages with a single ExecReport(Report, Writes) that does all of this and returns whether the installer chose to write. Callers will then have nothing left to forget. A compare-only report passes false, so it gets no write button and no caution, and it returns false even if the dialog is accepted. The warning is noted only when a cautioned write really happens. Tests should pin down that a restore shows the caution the first time only, and that a plain file comparison offers no write.